When the main window first opens over a configuration that already exists, such as one loaded with -C or one kept across a language change, it does not show it. Times, the channel limit, the DMX output event range and tab, the extra-entries option, program steps and scene names all need to reflect what is stored, without writing anything back. Separately, moving the mouse over a menu title in the menu bar should show that menu's description in the status bar. Today the description is cleared as soon as it appears, so users never see these hints.

The constructor of gui_class ends by disabling the DMX output events tab and calling refresh(). For a fresh, empty configuration that is probably enough. But the window can be built over a controller whose confData already holds a real image: one read from a file given with -C, or the one kept when the window is rebuilt for a new language. refresh() probably only brings the current page up to date. It does not do the full pass that fileRead() does after a file is read: start-up and shut-down time edits, the channel limit spin box and the chnlsInUse of the scene and mask pages, enabling the DMX output events tab with its stored range, the extra-entries check, the program step count and the scene descriptions. So the first window can show defaults over a real configuration.

The simplest fix is to have the constructor call fileRead() instead of refresh(). That treats "a window built over a configuration" exactly like "a configuration just read", so the two paths cannot drift apart. I could write a separate initial-sync routine, but it would duplicate fileRead() and fall behind whenever a new page or setting is added. The danger in reusing fileRead() is write-back. If setting a widget's value fires a handler that stores into the image, merely opening the window would change the configuration. I still need to check that fileRead() guards those signals. The test has to prove it by reading the stored values back afterwards.

For the test I reset the window, write a distinctive image, and build a new gui_class over it. I use a channel limit of 24, a DMX event range from 0 to 9, start-up 5 and shut-down 17, an ordinary program count of 512, four steps for program 0, and a name for scene 2. The expectations follow the units the pages use. 5 and 17 are tenths of a second, so they show as 0.5 s and 1.7 s. The stored range is zero-based, so it appears as channels 1 to 10. A count of 512 should tick the extra-entries check. Then I confirm that StartUpTime, ShutDownTime and OutputChannelLimit still read 5, 17 and 24.

The second problem is the menu titles. Each menu gets a status tip, and slotMenuHovered is connected to QMenuBar::hovered to show it. When the mouse really moves over a title, though, the menu bar also delivers the hovered action's own status tip. That is the menu's menuAction(), and its tip is empty. The empty tip clears the message the slot just set. The existing test, menuHoverShowsTheMenusTip, calls the slot directly, so it never notices this.

Instead of filtering status-tip events or re-posting the message later, I give each title action its menu's tip: for the file, language, views, upgrade and help menus, I copy menu->statusTip() onto menuAction(). Then whichever message wins is the right one, and nothing depends on event order. One edge to check: if the menus' tips are retranslated outside createMenus, the title actions need the same update. Since the window is rebuilt on a language change, this is probably fine.

The new test shows the window and waits for it to be exposed. For each menu it clears the status bar and sends a real MouseMove to the menu bar at the centre of that title's action geometry, the way the windowing system would. Then it uses QTRY_COMPARE to check that the status bar ends up holding the expected tip. Both tests go into the private slots list next to their neighbours.